The source formatting is inconsistent from file to file. Braced initialisers sometimes have a space before the brace and sometimes not. Empty bodies are written as {} or { }. Short functions sit on one line, and continuations are aligned in different ways. We want one uniform code style applied across the project, with no change in behaviour, so that future diffs show only real changes.

In this file there are three spots that differ from the style the rest of the project is moving to. LevelTable's brace initialiser has no space before the outer braces. IsFixedLevel is a one-line function with its body on the same line as the signature. The MenuCommands constructor ends in an empty {} with no inner space. The target style puts a space before a braced initialiser, gives every non-empty function body its own lines with the opening brace on a new line, and writes empty bodies as { }. Other files get the same treatment, along with sorted includes, a line-length wrap, a single-level continuation indent and realigned trailing comments. So this is one reformatting pass over the project, not a hand fix in one file.

Nothing semantic changes. The table values, the bounds check in IsFixedLevel (level >= 0 and below LevelTable.size()) and the member initialisers all stay exactly as they are. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.